When a merge lays its files out in slots, with a reserve or with an earlier layout kept, the manifest it writes says nothing about that. It does not record the reserve, and it does not record where each file's room to grow ends. A later verify or merge therefore cannot tell how the image was laid out. We want the manifest of a slotted image to carry the reserve, as bytes or as a percentage, and each row's slot end, and to read them back exactly. Manifests of the default layout should stay as they are.

Today a manifest row holds a path, a size, an address and a CRC, and the manifest adds align and fill only when they differ from the defaults. A slotted layout has two more facts: the reserve, which is either a byte count or a percentage, and the end of each row's slot. Neither one reaches the JSON. I plan to add a slots flag and a Reserve to Manifest, and a 64-bit slotEnd to ManifestRow, since a slot may end at the 4 GiB mark. The writer emits "reserve" after align and fill. It emits "slot_end" between "address" and "crc32", so each row's key order must be built step by step rather than in one initializer. A reserve in bytes is written as a number and a percentage as text such as "25%". That mirrors how a user types it and keeps the value unambiguous.

On reading, the reserve and the slot ends must come as a pair. Every row needs "slot_end" when "reserve" is present, and no row may have it when it is absent. A string reserve must parse as a percentage, so a bare "25" is refused. A numeric reserve must fit 32 bits. A slot_end must be at most 4 GiB, so 4294967297 is refused. A row whose size runs past its slot_end still parses, because verify is the one that reports it.

The test should round-trip a slotted manifest byte for byte, with the JSON parsed in ordered form to pin the key order. It should check both forms of reserve. It should check that each malformed variant is a FormatError: a missing reserve, a missing slot_end, a negative or oversized value, a non-percent string. And it should check that slot_end 55 with a row at 50 of size 10 still reads.